The version dialog's picture control 1217 has no builder, so the model's own picture is never drawn there. It should show the picture that the driver database's global field 1 names, the same way the device-option pictures are built and shown. Models without such a picture should leave the control empty.

The picture header declares builders for the device-option picture, one taking a database, devmode and printer data and one taking the dialog's sheet. Both follow a return-code convention: 0 for success, 6 without a sheet context. Control 1217 in the version dialog has nothing comparable. I want a builder with the same signature as BuildDeviceOptionPicture, so the picture item handler can list it as another picture kind. It takes the database from the sheet context and loads the picture named by global field 1 through DddLoadPictureByField. It places that picture at (0, 0) in a DevicePicture, frees the DIB, and hands back the result. I am not making a variant keyed on devmode, because this picture does not depend on the settings.

The return codes follow the existing convention. 1 means a null out pointer, 6 means no context or no database, 5 means the model has no picture or nothing comes out of take, and 2 means the append fails. I am exposing 1217 as a named constant so the handler and the about dialog can share it. Tests should render the version dialog twice, once with a database that has a logo and once with one that has none, and check the pixels in the picture control each time.